The same clipping logic, which fits a source rectangle placed on a destination surface to both surfaces, is written out twice: once in the surface copy code and once in the blending code. The blend routines should use the platform's clipping and not keep a private copy, so the two cannot drift apart.

Right now the surface code has a file-local clipCopy, and copyRect checks for null surfaces itself before calling it. The blend file has its own clip that does the same edge trimming but puts the null check inside. blendRect, blendHalf and copyHalf all call that private clip. The two copies match today, but a fix to one would probably not reach the other. I'll expose a single function from the platform header, clipCopyRect. It takes its coordinates by reference and moves the corners as edges are cut. It also takes the null check, so copyRect and the blend callers all get the same false return for a missing surface.

Making it public keeps one definition that every caller shares. Its parameters are const Surface*, so the blend code can pass its non-const pointers as they are. blendHalf and copyHalf save x0 and y0 before clipping, and that still works because clipping changes only the copies they pass in. A test should cover negative sx or x shifting the other corner, trimming at the right and bottom edges, null surfaces, and empty results.